Error lines that the Vexa app request handler writes to the console still paste raw text into the message. That text includes exception messages, response header names and cookie names that come from the app's response envelope, and a name or message can carry line breaks or other control characters. When one does, a single error turns into several console lines that read like separate entries, or it garbles the terminal. Every such piece of outside text in these messages should be printed quoted and escaped, the same way process command lines are already printed, so each error stays on one readable line.

In this handler, PrintError builds its message by plain concatenation in five places. StartPhp appends e.what() after the project path. ApplyEnvelopeLocked appends a header name when it skips a header whose name or value fails IsHeaderSafe, and it appends a cookie name when the built Set-Cookie line fails the same check. ClientGoneLocked and the generic std::exception catch in OnAppData append e.what() after "Error on Send Vexa Rx to Browser:- ". The skipped-header case shows the problem most directly. We reject the header precisely because it holds a line break, and then we write that same name straight to the console. Exception text can likewise hold whatever a path, an OS error or a parser put into it.

ConsoleQuote already exists and is used for the command line in the child process "Error Process:-" message. I wrap each of these inserted values with it, so there is one escaping rule everywhere and no second helper. I change only the variable part. The fixed prefixes and ProjPath keep their current wording. ProjPath is our own configuration, not request or app data, so I leave it as it is here. Because ConsoleQuote returns a std::string, the std::string(...) wrapper around the literal prefix is no longer needed in ClientGoneLocked and in the OnAppData catch. The same wrapping probably belongs in the other handlers that write exception text: phar serving, server info, ServerConnect, WebSocket and form parsing. I go through those as part of the same sweep.

A test should drive a response envelope whose header name contains a CR or LF through ApplyEnvelopeLocked. It should check that exactly one console line comes out and that it shows the name in quoted, escaped form. The same check applies to a cookie whose built line fails IsHeaderSafe. For exceptions, a what() containing a newline should print escaped, and a plain message should show up quoted.